When an older Quorvex version is retired, files that a remaining program still needs should be kept. Today a remaining program's manifest that spells a path in a form Windows treats as the same name is not recognised as that file. Such forms include doubled separators, a section ending in a slash or backslash, and a trailing dot or blank on a name. As a result, shared files like MFC42.DLL can be deleted from under it. Such spellings should count as the file they name.

WalkManifest counts the files each manifest names. Today it treats a slash as a backslash and strips one trailing backslash from a section. It then hands the rest to RelativePathFault and a join with the installation directory. Several spellings fall outside that. "BIN\\X.DLL", "X.DLL.", "QV300.INI " or "\BIN/" either land on a different key in the FileReferenceSet or are passed over as faulty. Either way, the remaining program's reference never offsets the retiring version's plain "MFC42.DLL", and the count reaches 0.

I want one canonical spelling per manifest path before it is joined to the directory. I split it on separators and drop empty parts (doubled separators). I trim trailing dots and blanks from each part, since Windows drops them. A part made only of dots and blanks is still refused as "." or "..". Each part still goes through PartFault. File entries keep their strictness: empty, leading separator or trailing separator is a fault. Sections may start and end with separators, but a share form like \\server\share stays refused. The other checks stay as the header already lists them: drive, device name, wildcards, the 259-character limit. I also keep `current` as a std::string holding the base with its trailing backslash, instead of the old char-buffer join. The header comment for WalkManifest needs updating to say these spellings count as the same file.

The test should give the remaining program a manifest mixing all these forms. That means "BIN\\\\MFC42.DLL.", "QV300.INI ", "\\BIN/", "CTL3D32.DLL. ", "\\\\KNOWBASE\\" and "\\PROGRAM\\\\BIN.". It should expect nothing passed over, and that only the retired program itself is removed while the shared files and the applet entry for version 4 remain.